Scan-converting polygons into a Region is slower than it needs to be for the most common shapes. Convex outlines such as rotated rectangles and triangles cross each scanline exactly twice. Yet each row still goes through the general winding and crossing computation. Filling these common shapes should be cheaper, and the resulting regions must stay identical.

Today the emitRows lambda in Region::ScanPolygon clears the crossings buffer for every band. It then builds a Crossing from each active edge's q and winding, and works out the spans from that list, probably by sorting and accumulating winding. When only two edges are active in a closed outline, their windings must be opposite, so the inside is simply the interval between them. I can skip building and sorting crossings. I take the min and max of the two truncated q values, append one span at the current span count with appendSpan, and close the band with endBand(y, yEnd, first) before returning.

Keeping the check inside emitRows means it applies row by row. A concave shape still takes the general path on rows where more edges are active. One edge case needs a look: two edges with equal q give a zero-width span. I need to confirm that appendSpan and endBand drop such a span the way the general path would, or add a guard. Tests should compare the fast path against the general path for triangles, rotated rectangles, and edges that touch at a vertex.